Converting BMP files to JPEG in JPG Maker today always decodes the BMP into a full picture in memory before the encoder sees it, even for the most common kind: uncompressed, 24 bits per pixel. For large batches this is wasted time and memory. Plain BMP files, whether stored bottom up or top down, should go from file to encoder directly. The resulting JPEG must be byte for byte what the normal path produces. Any BMP that is not that plain kind, and any file that is not a BMP at all, should still be handled exactly as it is now.

Right now saveJpeg takes a QImage, converts it with encoderPixels, hands the pixels to tjCompress2 and writes the result through writeFileAtomically, all in one call. That means every BMP is fully decoded by Qt first, and encoding and writing cannot overlap. I want to split encoding from writing so one file can be written while the next is encoded. The TurboJPEG part becomes a helper that takes a raw pixel pointer, width, pitch, height, pixel format and flags, and returns the bytes or a failure. encodeJpeg and writeJpeg sit on top of it, and saveJpeg probably just becomes the two in sequence.

For plain BMPs, TurboJPEG can read BGR rows with any pitch. It also has a bottom-up flag, so stored rows can be fed straight in: pitch padded to four bytes, and the bottom-up flag set unless the height in the header is negative. plainBmpPixels has to parse the header. It requires the "BM" signature and a Windows info header, 24 bits per pixel and no compression. It also checks that the file is long enough for every row, and that the size is within what any picture may be. If any check fails it returns nothing and the caller falls back to the normal picture load. Rejecting conservatively is the point: 32-bit files, palettes and truncated files must not be guessed at.

I could instead read the BMP through QImageReader into a preallocated buffer. That would still decode, though, and it would not save the copy. Going straight to the encoder is the only route that skips the picture entirely. The catch is that the output must match encodeJpeg on the decoded QImage. That holds as long as the colour pixels are encoded the same way, 4:2:0 at the same quality, with the channel order given correctly to TurboJPEG. A colour BMP whose pixels happen to be grey is a risk, since encoderPixels may turn it into Grayscale8 and encode it grey. The test picture needs to be coloured, and I should check how encoderPixels treats a grey 24-bit BMP before I promise identical bytes there.

The test should save a smooth 33×17 picture, chosen so rows are padded, as a normal bottom-up BMP. It then builds a top-down copy by reversing the rows and storing −17 as the height. Both must encode to exactly encodeJpeg's bytes at quality 85. writeJpeg should write those bytes unchanged. Finally, a header changed to 32 bits, a two-colour palette BMP, a file cut 10 bytes short, a JPEG and a missing file must all yield no result.